On standards-mode pages, an inline element's horizontal margin, border and padding take no room in the line. A span with padding or a border has its box painted around its text, but neighbouring text is not pushed aside, so the box overlaps it. An element with only padding or only a margin is not recorded at all. Inline text on those pages should be laid out and painted as current browsers do it, including for generated content. Older-style (quirks) pages must keep exactly their present behaviour.

Today `noteInlineBox` records a box only when the pushed properties are visible and `BorderStyleCode()` is non-zero. It fills widths, paddings, styles and colours for all four sides, and the background when one is set. `doSimpleInline`, `doAnchor` and `doInlineFlow` all call it. The record is only used for painting around the text, so nothing in it makes the line wider. A span with `padding-left` and no border leaves no trace. A bordered one is painted over whatever sits next to it. `noteGeneratedBox` has its own near-copy of this logic. It differs in that padding alone is enough to make a box, and widths and styles are filled only when there is a border.

What I want is one builder, `inlineRecOf(props, start, today)`, that both paths share. The `today` flag is true where `Doc.Styles.standardsSpacing()` holds. Without `today` it must give exactly what `noteInlineBox` gives now: nothing unless the box is bordered and visible. With `today`, a record is made when there is a border, any padding on any side, or a non-zero left or right margin. Such a record is marked `TakesRoom` and carries `MarginLeft` and `MarginRight`, clamped at zero like the other values. A background alone still makes no record, because the text runs paint it themselves. I leave `noteInlineBox` in place for callers that want the old rule. The three text-element callers move to a new `noteTextBox`, which passes the standards flag. `noteGeneratedBox` passes `true` unconditionally, since generated content only exists on standards pages, and then sets `EndB` and inserts in source order as before.

I considered adding a margin field to the existing bordered-only path instead. That would still drop padding-only and margin-only elements, and it would keep two diverging copies of the same side loops. Folding both into one function with the "bordered or has edges" rule, already proven in the generated-content path, is smaller and keeps quirks output byte-for-byte the same.

The parser side only records the boxes. The room itself has to come from layout and painting. `TInlineRec` gains `TakesRoom`, the two margins, and a mutable `LeadSection` so that a continuation section after a block inside the element gets no left edge. The layout must add the lead (margin + border width + padding on the left) to the advance of the box's first character and the trail to its last. That measuring code, which provides `leadAt` and `trailAt`, still needs a careful look. In `paintInlineBoxes`, the left and right edges move inward by those amounts, but not on a side that continues from the previous line or onto the next. Nested boxes that start or end on the same character must stack. Records come outer-first, so an accumulated offset per character handles this. `paintTextPiece` must break a piece at an edge and subtract the lead and trail from the first and last advances, so the text background stops short of the edge.

The edge cases are invisible elements (no record at all), negative margins (clamped to zero), and a box whose start character is on an earlier line. Another case is a lead larger than the advance actually measured: only shift when `leadAt(k0) >= lead`, so a box laid out without room is not pushed further. Last is an element split across sections by a block.

Tests should pin down the following. On a standards page, `a<span style="padding-left:10px">b</span>` places "b" further right than without the padding, and a bordered span no longer overlaps the following word. The same markup on a quirks page paints as before. A padding-only span gets a record on standards pages and none on quirks pages, and a background-only span gets none on either. Two nested padded spans starting on the same character stack their leads. Generated content with a margin now takes room.